The look and window tests reach straight into the widgets. They read public members such as the version label, the column divider, the splash's stage picture, the About page's link buttons and a home page label. They also build the main window by hand rather than starting the program the way it really starts, and they end it with an exit call followed by a fixed wait. This pins the tests to internal layout and keeps those members public. It also lets them miss start-up and shutdown behaviour. The tests should start and stop the program as it really runs and find controls by their object names, so the internals can become private.

These tests depend on internals. They read fields like `versionLabel`, `columnDivider`, `homePage->domesticRegistrationOpenLabel`, `splash.stagePicture` and the About page's `videoPageButton` and its siblings. They create a `MainWindow` with `new MainWindow(nullptr, false)` and ask the window itself whether start-up is complete. Clean-up is `exitProgram()` plus a 50 ms wait, and the fixture stops workers through a global services object. The shell fixture is moving to a program object that owns the main window, start-up and exit. It already uses `Application`, `Worker::stopAll` and `PresetDialogs`. This file has to follow, or it keeps the old members and entry points alive.

For the program window tests I give the fixture a `std::unique_ptr<Application>` and a `startProgram()` helper. It builds the program with the splash turned off, starts it, and returns its main window. Start-up completion is asked of the program, not the window. Teardown resets the program before stopping workers, so whatever it owns is gone before `Worker::stopAll(2000)` waits on the remaining threads. Then the HTTP shutdown flag is reset as before. Because the owner ends the window, the explicit `exitProgram()` and the fixed waits can go. The start-up timing checks stay as they are: at least 1000 ms, under 1700 ms.

Controls are found by object name through `findChild`: "标签EX_版本" for the version label, "标签EX_国内_报名进行" for the domestic registration count, and "图片框EX2" for the divider. That same name is the splash strip's picture, which is exactly what the splash test is about. The separator rule attaches to the main window's control of that name and must not turn the splash picture grey. Looking both up by name states this directly.

I considered keeping public accessors, but that leaves a second API that only tests use. Names are what the style rules key on anyway, and the shell fixture already looks controls up by name.

A lookup by name can fail where a member access could not. In the About page test I assert that each button is non-null before `SCOPED_TRACE` dereferences it, so a renamed control fails cleanly instead of crashing. The About links keep their meaning: the first two act on a click and the last two do not, so only the first two should show the pointing hand.

The splash reveal now hands back an animation object rather than blocking. The test that deletes the splash 10 ms into the reveal must wait for that object's `finished` signal and expect it to arrive. It still checks that the splash pointer is null and that the whole thing takes under 2000 ms. The edge case it pins down is that destroying the target ends the animation and signals completion, rather than leaving it hanging.

The preset answers in the look fixture's setup change too. The old calls that cleared the message window's and task dialog's preset answers become requests to really show both kinds of dialog. This probably matches the old "no preset answer" meaning, but I still need to check that reading.